When a settings page writes a block, the event journal records only a fixed English line. It names the page, the block and each field's value. A journal read later in another language, or exported, cannot show that event in the reader's language. The page should also pass the journal the same facts as language-neutral values, keyed to the catalogues, so the journal window, export and broker can say the event in any language. The English line should stay for older programs.

Today `PageServices::written` takes a single `detail` string. `writtenDetail()` builds it from the block's fields, the last read values and the outcome. It is English text with captions and choices already resolved. It cannot be re-rendered, because the catalogue keys behind the captions are lost. `WriteResult::differences` is likewise a list of ready-made strings. I will widen the callback to carry a second argument, `data`, which is compact JSON of a `config::CatalogueText` with "o" naming the page's window. `detail` stays as it is, and the journal keeps both.

I'll add `writtenData()`, built to mirror `writtenDetail()` part for part. It covers the no-answer case with the sent values. It also covers verified or held-other, with old→new only where the last read had the field, values alone where it had none, the differing list, and "unchanged" when nothing moved. Helpers will give a field's caption by its label's ".Caption" key. The caption is prefixed by the group caption only when the page has several blocks and the block has a group. A bit value is given by its radio button's caption rather than 0/1. Differences also need a value form, so `WriteResult` gains `differenceTexts` beside the strings, and `verify()` will have to fill both. The test fixture's `written` lambda changes signature and should collect `writtenData`. Tests should check that the JSON renders the same facts as the detail line for each outcome, that bits render as choices, and that "o" holds the window name.